Reading a large file into memory is slow. For example, a music library file of 50,000 tracks is about 11 MB, and its pages fault in one at a time as the read writes them, which costs around 40 ms on a virtual machine. Large reads should get their whole 2 MB stretches mapped as huge pages where the system grants them. That cuts the page faults and shortens library loading.

Today `heapRoomAhead` asks for huge pages inline. It rounds the room's start up to `hugePageSize` and its end down, and calls `madvise(MADV_HUGEPAGE)` only when the aligned stretch is non-empty. The file reader's `file.read(opened + 1)` gets no such treatment: Qt allocates the buffer and the kernel faults its 4 KB pages in one at a time. I am moving that rounding logic out into a public `askHugePages(void*, size_t)` in PagesAhead, so heap room and file buffers share one piece of code instead of each carrying its own copy. `heapRoomAhead` then makes a single call to it. The empty-range guard still matters, because a buffer under 2 MB, or one that is badly aligned, may hold no whole huge page at all.

In the file reader, I preallocate an uninitialized QByteArray of `opened + 1` bytes. When it is at least 4 MB, so it holds one whole huge page at least, I advise on it before reading into it directly, then truncate to the byte count returned, with a negative result clamped to zero. The advice only helps memory that has not been written yet, which is why it has to come before the read. Tests should check that large library files still read correctly, including the overflow path past `maxBytes`.